When an LP file declares a multi-objective section, reading it fills in the list of objectives but leaves the model's ordinary objective coefficients and objective name untouched. Code that only looks at the ordinary objective therefore sees an empty objective and no name. The first objective of a multi-objective model should also be the model's ordinary objective, with its coefficients and name, after reading. Writing should keep the two consistent, and a model read through the problem object and written back out should read in again unchanged.

Today `LpReader::finish` turns each parsed entry in `objectives_` into an `ObjectiveRecord` in `m.objectives`. It never touches `m.obj` or `m.objname`, so after reading a multi-objective LP the ordinary objective keeps whatever it had, probably all zeros. The writer goes the other way. When `m.objectives` is non-empty it ignores `m.obj` entirely when deciding on `padObjective`, and it prints objective 0 from `o.ind`/`o.val`. Objective names come only from `m.objectives[k].name`. So any caller that edits the ordinary objective through the problem object loses that edit on write, and a reader-side objective name never lands in `objname`.

The rule I want is that objective 0 and the ordinary objective are the same thing. In the reader, once `newCol` is known, I zero `m.obj`, scatter `objectives_[0].terms` into it through `newCol`, and set `m.objname` from the first objective's name. Zeroing first matters in case something earlier filled `m.obj`. In the writer I could keep printing from `objectives[0]` and copy into `obj`, but `obj` is what the rest of the API edits. So I treat `m.obj` as authoritative for objective 0. The padding scan always walks `m.obj` and then only objectives 1 onward. The body of objective 0 is printed from `m.obj`, including `+ 0 name` terms when padding is needed. The name for objective 0 prefers `m.objname` when it is non-empty and falls back to the record's own name, then to `obj` plus the index plus one. The existing rule of falling back to a generated name when own names are off stays.

One subtlety is that `objectives[0].ind/val` can now drift from `m.obj`. Since the writer no longer reads them for k == 0, the output follows `obj`, which is what I want. Duplicate indices in objective 0 were summed before. Now the reader assigns per term, so I should check that `terms` is keyed uniquely. It probably is a map.

For tests, the existing header test gets checks that `m.obj` equals objective 0's dense coefficients and that `objname` is "first". The random full-model generator has to mirror the new invariant by copying objective 0 into `d.obj` and `d.objname`, or the round-trip comparison would fail. A new end-to-end test goes through `VNTreadcopyprob` and `VNTwriteprob` with a model that has multi-objectives, indicators in both directions, a quadratic constraint and a pwl. It re-reads the output and checks that it matches a direct read, that the objective name survives, that the pwl count is 1, and that the indicator directions are 2 and 1.